Today every pulse of a block is read into its own slot and kept there until the whole block has been read. Only then does the block accumulation go back over all the slots to sum each one into its column. By then the samples have long left the cache, and most of them are never needed again. I want each pulse summed into its column as soon as its per-pulse processing is done, so a pulse's samples are used while they are still hot. The finished ionogram columns must come out bit-for-bit the same as with the current block-time summing. A block that fails part-way must leave its columns clear.

Right now accumulate_block walks the block after all NPRIBLOCK pulses are in their slots. For each column, start_column zeroes the total, O and X mode power over the column's gates. add_pulse then calls powersum on each slot that belongs to the column, and finish_column and set_time count, normalise and label the result. In sweep mode the number of columns is the smaller of ramp_steps and max_columns minus nfrq, clamped at zero. RTI mode fills one column. Because the sums run only at the end, every pulse's samples have to live in their own slot and get touched a second time, long after they were read.

I'll split the summing off so the read loop can do it one pulse at a time. A new accumulate_pulse adds the pulse in slot kpri to its column, and accumulate_block gains a pulses_summed flag. When the flag is set, start_column skips its clearing and add_pulse only counts receivers instead of calling powersum, so frequency, time, NumAve and normalisation still come out of the block walk. To keep the values bit-identical, accumulate_pulse has to be called for kpri = 1 to NPRIBLOCK in order and add the same values in the same order as the block walk did. Clearing also moves. The first pulse clears the block's columns over its gate count, using a shared block_columns that holds the 3000-column limit and RTI's single column. A step_of helper maps kpri to its column, or to 0 when the slot falls in no column, for example past ramp_repeats × ramp_steps × pulse_count in sweep mode or past pulse_count in RTI mode. A pulse that lands in no column adds nothing. A block dropped by a failed read needs discard_block, which clears the columns that accumulate_pulse had already started.

I could just reorder the loop in accumulate_block to be cache-friendlier, but that doesn't help. The samples are already cold by the time it runs. Summing during the read is what lets the main flow read most pulses into one reused reading slot. Only the slots the "-I" and "-D" steps read again at block time, 1 to pulse_count, need their own storage, and every slot still receives its header for frequency and time.

The edge cases are stale data and limits. Columns that already hold left-over values must be fully overwritten, and the first pulse's clear handles that. The column count must respect max_columns, and the out-of-range slots must stay out of every column.

The tests should pin down equivalence. Fill random samples, run the plain block into columns starting at 0, and poison columns 100–103 with 9.0. Then feed the same pulses through accumulate_pulse plus the summed accumulate_block starting at 100, in both sweep and RTI mode. Compare the column count, NumAve, Frequency and Time, and bit-compare every total, O and X value, not just check them as approximately equal. A second test should sum three pulses of a sweep(1,2,2) block, check the partial total, then discard the block and check that columns 201 and 202 read zero at every gate.